Today, asking whether a machine is used by any stored test returns "no" when the tests table cannot be read, and it does so silently. A caller that goes on to delete the machine could then lose test data. When in doubt, the machine should count as in use and the failure should be reported. Screens also need to learn which machines have tests without running one query per machine.

Right now MachineInUse runs a COUNT(*) on MyodexTests with Report::Silent and returns asked && count != 0. A failed query therefore reads as "not in use". The manager's MachineHasTests passes that answer straight on, and a delete-machine flow probably trusts it. The safe reading of a failure is the opposite one. I drop the silent flag so the engine's text reaches the user, and I return !asked || count != 0. The header comment has to say that a failure answers true.

For a list that marks every machine, calling MachineInUse in a loop would cost one query per machine and raise one error per failure. So I add MachinesInUse, which fills a QSet<int> from a single SELECT DISTINCT MachineID. It clears the set first and returns whether the query succeeded. I deliberately don't make this one answer "all in use" on failure. It returns false and leaves the policy to the caller. The manager's MachinesWithTests forwards to it.

Tests should pin down three things. A failing query makes MachineInUse return true. A table with no rows makes it return false. The set holds each referenced ID exactly once, and its old contents are cleared.